In the standalone app, "Load a saved state..." in the options menu opens a file chooser with the last-used state file already selected. If the user types a different path into the file box and clicks "Open", the app must load the typed file, not the preselected one, and remember the typed file as the last one used. Nothing checks this with JUCE's own chooser driven by real mouse and keyboard input, so a regression would silently load the wrong state. A test for this path is wanted.

The existing window tests already run the standalone app under Xvfb with a fake audio device. They drive the X server's own mouse and keyboard for the audio settings and for resizing. Loading a state through the chooser has no such coverage. The case I care about is easy to get wrong: the chooser opens with the last state file selected in its list, and the user then overrides it by typing. If the load code, or the chooser itself, takes the list selection over the typed text, the wrong file loads. It would probably look correct in any test that accepts the default.

I'll make a fixture derived from StndlPluginWindows. It skips when juce::FileChooser::isPlatformDialogAvailable() is true, because only when it is false does JUCE fall back to its own FileChooserDialogBox, which is the one I can find and click. In SetUp I open the window and write two state files under the test home directory. Each is saved from getStateInformation with a different semitones value, 3 for the first and 7 for the second, so the file that loads can be told apart by one parameter. I then reset semitones to 0 and store the first file's full path under cmn::StndlPluginHolder::lastStateFileKey. That way the chooser should preselect it. Driving real input is closer to what a user does than calling the load function with a file, which would skip the chooser altogether.

To reach the chooser I use the existing chooseFromOptionsMenu helper with "Load a saved state...". Its completion condition scans juce::TopLevelWindow for a showing FileChooserDialogBox. Inside the dialog I look up the ListBox, the TextEditor for the file name and the TextButton whose text is "Open".

The main timing hazard is the preselection. It probably happens asynchronously, once the directory has been scanned. If I typed before it landed, the selection change could overwrite my text and the test would be flaky or meaningless. So I first pump until exactly one row is selected and the file box shows the first file's name, allowing 5000 ms. That wait also pins down that the preselection really happens. Then I click the file box, press ctrl+a, type the second file's full path and wait until the box holds exactly that text. Then I click Open and wait for the chooser to go away.

The test then expects semitones to reach 7. I pump for this rather than checking once, in case the load is deferred. It also expects lastStateFileKey to now hold the second path, so the remembered file follows what was actually opened. Typing a full path, rather than a bare file name, avoids depending on the chooser's current directory. A variant with only a file name, or with Cancel, could come later.

The header comment at the top of the file lists what these tests cover, so it gains a mention of loading a state file through the chooser. If the test fails, the place to look is how the holder reads the chooser's result after Open. It probably has to use the returned file rather than anything tied to the initial selection, and that code still needs a look. The helpers findComponent, XInput::click, XInput::key, XInput::type, pumpUntil, setParameterValue and parameterValue are assumed to exist in the test support code already. Whether each one supports this use, in particular the predicate form of findComponent, needs checking.